The terminal tests that check the daily input log fail now and then for no fault in the code. They work out the log's file name from the clock at one moment, while the bytes may be written after midnight into the next day's file, so a test run near midnight reads the wrong file. Tests that place an obstacle on today's log have the same gap. Opening the window's port on a pseudo-terminal can also be checked before the open has settled. The shared test fixture must also answer the new save-file prompt. The tests should pass at any hour.

The fixture builds the window with a set of hooks: a message box, a modal runner, a beep counter, an open-file prompt and one more predicate. The dialog side now probably asks for a save-file name too, so the fixture must supply a sixth hook. I'll give it a public `saveFileName` field that the hook returns, matching how `openFileName` already works, so a test sets what the prompt "picks" before acting.

The log tests each compute `CInputLog::FileNameFor(QDateTime::currentDateTime())` themselves, sometimes right before the bytes arrive and sometimes afterwards, and then read that single file. Whenever midnight falls between the write and the read, the bytes sit in the other day's file. Rather than copy a fix into every test, I'll put two helpers in the fixture. `LoggedSince(since)` reads the file named for `since` and, if the name for the current time differs, appends that next file; that covers one midnight crossing, which is enough for a test's duration. Tests record a start time before logging begins and compare against this helper.

Some tests cannot work that way: they place a directory or another obstacle on today's log path before any block comes, so they need one name fixed in advance. For them, `TodaysLogName()` checks the milliseconds left until the next midnight and, if fewer than 60000, waits past it with `QTest::qWait` plus 100 ms before returning the name. The blocks of the next minute then land on the day the name is for. Their final checks after new bytes can still use `LoggedSince`. That pulls in `CInputLog.h`, `QDateTime` and `QTest`.

`OpenOnPty` currently returns `Open() || WaitOpen(port)`, which can report true before the port's thread has finished settling. I'll switch it to `OpenSettled`, which probably lives in the port helpers and still needs a look to confirm it waits until the open has settled. The tests to watch are the counter-only logging case, the unwritable-log case, the reopen case and the flood case: each should compare logged bytes across a possible date change.